Script commands like the diary collector can currently grab any named object in the scene and fly it away. That includes a widget's own internal parts or objects the game keeps elsewhere, which breaks those widgets. Such objects should be refused, and the refusal should be reported.

Today nG_DiaryCollector::collect looks up the named object and checks that it can fly into the diary. Then, in both paths, it clears input, places the flight at the object's start state and queues it. Nothing asks whether the object belongs to some widget's internals, for example another collector's effect sprite or an inventory strip part. The collector's own effect is attached with addChild too, so it looks like any other scene object. I want each widget to register its internal parts as parts rather than plain children, and each script-driven move to ask the scene first.

So in this file the effect becomes a part. Both collect paths then call s->scriptMayMove(object, "nG_DiaryCollector") right after the existing "cannot fly" checks and return when it refuses. I assume that call does the reporting, given the name passed in. I put the check before input is cleared and before the flight is placed, so a refused object keeps its state. The same treatment goes to the HO collector, the dialog, the screen, the inventory and the other widgets. A test should ask the diary to collect another widget's part and confirm the part stays put and still takes input.